When a player is penalised during a live game, the status label says the player "returns one card" (叩き違いで1枚戻し, 誤答で1枚戻し, 時間切れで1枚戻し). The label should instead say only that a penalty happened and why, without promising a particular card count.

In TForm1::RenderGameLive, when the game is running and there is a last penalty, the label text is the trimmed player name plus a phrase chosen by the penalty's Why value (Wrong, Answer or Time). Each phrase ends in "1枚戻し", which states the effect as exactly one card going back. That wording ties the UI to one consequence. If the penalty's actual effect differs, the label is misleading. The card counts in the table labels already show the effect, so the live line only needs to name the reason. I am keeping the same three-way switch and the same name prefix, and replacing each suffix with "のペナルティ". I am not building a count into the message, because the label should not have to know the penalty rule.

These are tr() source strings, so any existing translation entries for the old texts probably need refreshing. The window test that sends "/game penalty … time" should now expect "ロボ1：時間切れのペナルティ". The table checks that follow it stay unchanged.